The indexed mesh tests have grown beyond what they need to cover. Skinned-mesh behaviour is split over two tests that load the same fixture, once with hardware skinning and once without. The bounds test also asserts an exact byte total from CalculateDataSize, a hand-written sum of constants and vertex sizes. That total pins how memory use is estimated rather than anything a caller depends on, so it breaks whenever the estimate is tuned. I want the skin-stream expectations kept together in one test, and the suite to check only observable loading results. Related test files should get the same trimming.

Right now FloatSkinWeightsFillEveryWeightStream loads the Skinned() fixture with hardware skinning and float weights. It checks the kWeights streams and the packed kBoneIndices word. A separate test, SoftwareSkinnedMeshHasNoSkinStreams, loads the same fixture with hardware skinning off. It expects kBoneIndices to be null and GetNumInfluenceMatrices to be zero. The two tests cover the same fixture and differ only in their loader flags, so I can fold them into one. The body loads twice. The first result keeps the name loaded, the second becomes software, and a short comment explains the second half. The test name grows to say it covers both. I am not merging it with SkinWeightsAndIndicesArePackedPerVertex, because that test looks at the packed per-vertex layout, which is a different concern.

The tail of BoundsAndOrientedBoxHoldEveryVertex asserts that CalculateDataSize equals 252 plus twice the sum of 24 times the chunk's vertex size and 72. Those constants come from the current size-estimation code, not from the file format or the mesh's geometry. Any change to bookkeeping, such as a header field or per-chunk overhead, would break a test that is meant to be about bounds. I drop that line and keep the bounds, oriented-box extent and texture-scale checks, which describe the loaded mesh itself.

Other test files get the same treatment. The LOD mesh tests lose their CalculateDataSize case, and several files lose assertions that repeat what neighbouring checks already imply. After that, I should search the project for any other test that still pins a data-size total, so the approach is consistent. I also need to confirm that nothing else referred to the removed test by name, for example a test filter list.

The merged test must still pin four things. The float weight streams hold the expected values. The first bone-index word is 0x09060300. A software-skinned load succeeds and has no bone-index stream and no influence matrices. The loader call with only two arguments has to keep meaning no hardware skinning, as it did before.